The per-word CRC helper indexes its lookup tables with eight hand-written shift-and-mask expressions. The last one has no mask, and the types are not spelled out. This is hard to read and easy to get wrong. It should express the same byte-to-table mapping uniformly, with identical results.

CrcOfWord takes a 64-bit word and XORs eight entries from kCrcTables. Byte i of the word, counted from the low end, selects from table after + 7 - i. Each index but the top one is written out by hand as a mask with 0xFF, after a shift by a multiple of 8 for all but the lowest. The top byte is just w >> 56 with no mask, which is correct but breaks the pattern. The indices also stay uint64_t rather than a size type, which may draw sign- or width-conversion warnings depending on the build. That irregularity makes it harder to check that every byte lands on the right table.

I'll add a small local lambda, byte(i), that shifts by 8*i, masks, and casts to std::size_t. All eight lookups then read the same way, and the pairing of byte(i) with t[after + 7 - i] is visible at a glance. A lambda keeps it local rather than adding a file-level helper. Masking byte 7 is redundant but harmless. The output must not change: a test should compare CRCs from the word path against the byte-at-a-time path for several values of after, including 0 and the largest used.